The general whole-file read takes a set of read limits (following links, a byte cap) that only a few callers need. That clutters its interface for everyone else. Plain reads should be simple, and the capped, regular-file-only read should stand on its own, with the same refusal of FIFOs, devices and sockets.

Today `FileIO::read` takes a `ReadLimits` and opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adding O_NOFOLLOW unless `followLinks` is set. The non-blocking open means a FIFO with no writer returns at once, and its type is refused before anything waits on it. Only the picture-file reader and the preferences loader pass a `mostBytes` cap. Every other caller carries the limits parameter for nothing. I want to move the bounded read into its own header as a free function with its own limits type, `FileReadLimits`. `FileIO::read` then becomes a one-argument call that forwards to it with the default limits, so plain reads keep the same regular-file checks. I am not duplicating the open logic.

The header needs a default argument for the limits. The callers must switch to the new function. I suspect the preferences constants, which I plan to move into their own settings-limits header, also need a look. The existing test moves under the new name and calls the free function with each case's limits. I will also check that the plain `FileIO::read` on a FIFO still fails with EINVAL.